Today the 3D scene ignores the ship's size and colour data. SetShipDrawData keeps the size record but nothing uses it, so own ship always appears as the generic arrow. The scene should draw a real ship model from the size and colours given. When the model is too small to draw in scale, it should appear at its screen size in the not-in-scale colours. SetShipDrawData should reject a faulty size record, and the water-plane flag should hide or show the model's water plane.

Right now SetShipDrawData copies the size into an optional and drops both colour records. The layer painter always draws the arrow between the lighting toggles. I want to build the model once when the data is set, not on every frame. It will be 24 vertices and 14 faces, with per-face flags and both colour sets. The engine then holds an optional model in place of the raw size, and ShipPainter needs friend access to reach the engine's state. If the build fails, because the size record is bad or a face index is out of range, SetShipDrawData returns 0 and leaves no model. After a good build it reapplies the water and underwater flags. Face 0 is the water plane, so SetShipModelFlags sets or clears its hidden bit. I keep that as a flag on the face, not a special case in the drawing code.

The layer painter calls DrawShipModel with lighting and culling on, and it draws the arrow only if the model did not draw. That matters when nothing is drawable, for example when not-in-scale drawing is turned off and the ship is too small. The test should check that a zero length is rejected. At 1:50,000, red not-in-scale pixels should appear with no white arrow. Once SetShipScreenSize turns off out-of-scale drawing, the arrow should come back. The demo layer should also set a size so the model is visible.